The debug panel of the backup tables page shows the in-place backup state, but there is no way to run a backup of exactly that state from there. Users want a "Backup This" button beside it. It should start a custom run of the in-place state straight away, without the questions that "Backup Now!" asks.

In buildDebugPanel, each memo (current, new, in-place, max values) is placed through the column helper, which probably adds a vertical layout to the panel's layout. The tables page only shows states and emits signals. Runs are started by the workspace page: backupNow picks a type, can ask questions, and passes the in-place state only for a custom run. So I add a backupThisRequested signal on the tables page. The workspace page connects it to a new backupThis, which checks for an active project and an idle runner, generates the session texts, sets the target and starts a custom run of inPlaceState.

I want the button inside the in-place column, right under its memo. Right after that column is built, I take the last item of the layout and add the button to its sub-layout, named "bBackupThis" so tests can find it. That depends on column adding exactly one layout item, which still needs a look. The test should reveal the debug panel and click the button. It should then wait for the run to end, check that no question was asked, and check that the status reads "Custom backup -- completed".